When saving an experiment keeps failing, for example because the disk is full, the app should not keep sending the newest state to the saver frame after frame. After a failure it should wait a fixed retry interval and then send the latest state once. While that retry is still in progress it should send nothing more. If the retry also fails, the next attempt should wait a full interval counted from when that failure came back. This keeps a failing disk from being flooded with writes while the app still recovers on its own once saving works again.

In `AppState`, a save starts when `on_update_end` sends a snapshot down the snapshots channel. Its outcome arrives on the results channel and is read in `on_update_start`. A failure sets `save_failing`, and `last_saved` stays unchanged. The current retry rule probably looks at frames and at whether the state is still unsaved, not at elapsed time. So while saves fail, the newest state is likely sent again on almost every frame, even while the previous retry's result is still pending. That is the behaviour I want to replace with a steady pace.

The rule I want is time-based: after a failed result, wait a fixed interval, send once, then send nothing until that attempt's result arrives. A count of frames would be simpler, but frame rate varies, and the first argument to `on_update_end` is input time, not wall-clock time. So the wait should use a wall clock that tests can control. I plan to read `std::chrono::system_clock` through a replaceable `clock` member on the state, with the interval as a shared constant in the models. The interval should start when the failure is read, not when the retry was sent. Otherwise a slow failing write would be followed at once by the next retry.

Edge cases: a retry must not fire one millisecond early, and it must fire exactly when the interval ends. A retry that is still pending must block further sends even after more time passes. A second failure must restart the full wait. I still need to check that a successful result clears the failing state so that normal saving resumes. I also need to check that a closed channel still logs and stops as it does today.

The test drives a fake clock through a sequence of frames. Right after the failure it expects no send. At one millisecond short of the interval it expects no send. At the interval it expects exactly one. On two later frames, with the result still pending, it expects none. Then it reports a second failure and checks that nothing is sent at interval minus one millisecond and that exactly one snapshot is sent at the full interval. `SCOPED_TRACE` labels each frame of the first sequence so a failure message names the step that broke.